The end-to-end case runner has grown a set of check subjects and setup steps that the cases do not seem to need: directory trees, stat modes, directory listings, SQL queries against an index, comparing two subjects, and creating bare directories or FIFOs. Each adds parsing paths and pulls in the shared index-query helper and POSIX stat headers. I want the runner cut back to what the cases use: program output, error output, exit status, the run directories, and files the program wrote. The other test that queries index files should stop depending on the shared helper, so the format stays small and easy to document.

Right now `check` hands off to a `subject` helper that reads the first word of a step, advances an index past it, and for some subjects consumes further tokens. `tree` and `stat` take a path, `ls` takes a directory, and `sql` takes a database path plus a query. The `same` operation calls `subject` a second time to build another text and compares the two whole texts. Because of this, the operation's position in the token list depends on the subject, which is why `i` gets threaded through. The setup code also has `dir` and `fifo` operations, and `fifo` is what brings in `mkfifo` and `<sys/stat.h>`. `stat_of` needs that header too.

Once those subjects go, every remaining subject is exactly one word. The operation is then always `t.at(1)` and the values start at index 2. That lets me fold `subject` back into `check` and drop the index bookkeeping. Output, error output and status stay split on "\n". A file subject stays split on "\r\n", so I only need to track which separator applies. I could keep `subject` as a separate function with a fixed index, but with one caller and no `same`, it is simpler to inline it.

For `runs`, the current loop iterates `@DST@` with an error code and keeps only directories, then sorts and joins the names. I would rather call `testing::sorted_subdirectories` and append each filename with a newline. I still need to confirm what that helper does when `@DST@` does not exist yet. The old loop quietly produced an empty text in that case, and a case checking `runs` before anything has run depends on that. For files, `fs::exists` still guards the read and a missing file still yields "<missing>". I also want to join against `scratch_` directly instead of `scratch_.path()`, so I need to check that the scratch type supports that.

Removing `tree_of` and `stat_of` drops the only users of `lstat` and the symlink and regular-file classification here. Dropping `sql` removes this file's need for `support/index_query.h`. The other test still needs to query index files, and it currently imports `testing::sql_rows` from that header. I'll give it a small local function that runs `sqlite3 -readonly` through `testing::run_command` and returns stdout. That keeps the check independent of the program's own access layer without a shared header. Whether the header can then go entirely depends on other includers, which I still need to look for.

The main risk is a case file or the format description in tests/e2e/README.md that still uses a removed word. A step like "tree somedir is ..." would now be read as a file named "tree" with the operation "somedir". That ends in the unknown-step failure, which reports `t[0].text` and so the line would at least fail loudly. A leftover `dir` or `fifo` setup step would go wherever unrecognised setup operations go, and I need to check that this also fails. I'll search the cases for every removed subject and setup operation and update the README to describe only the remaining ones.

For tests, the existing e2e cases are the real check. All of them should still pass with the operation read from position 1. I want at least one case to pin down `runs` when several run directories exist, so the sort order is covered. Another should cover a missing output file being matched as "<missing>". The test with the new local `sql_rows` should keep producing the same rows, which means `sqlite3` must be on the path wherever these tests run.